When a configuration is saved to a file from the device configuration dialog, the only after-save warning today is about the baud rate. That warning appears when the printer's rate code is not one of the offered rates. Other settings can also come back differently when the file is written back to a printer. For example, a word saved as 0000 can be restored as a fallback such as 00E4 by the file's own load rules. Nothing says so, and the user learns only after restoring. After a save, the user should get one warning that lists every setting the file would restore differently, with the rate note included, and nothing when the file gives everything back.

Right now SaveToChosenFile writes the file, reports a write error if there is one, and then checks record.engine.UnofferedBaudCode(). If that returns a code, WarnRateNotSaved builds one of three rate texts and shows it in a warning. It picks the text by whether BaudRateOfFile found no rate, found a rate together with an older BundSet entry, or found a rate alone. That is the only check after a save. The file's load rules can also turn a saved word into something else, like a fallback for 0000. The user is not told, even though they are saving this file as a backup.

A comparison of the saved file against the engine, CompareWithSavedFile in config/restore_check.h, is being added to the config layer. The command-line save is also starting to use it. In the dialog I want one box, not a separate prompt for each difference plus another for the rate. So I will split the text-building out of WarnRateNotSaved into a function that only returns the QString, keeping its three branches the same. A new WarnWhatTheFileRestoresDifferently then collects the lines: a heading and one line per difference, showing the entry, the value as held and the value as restored, then the rate text last. It shows a single warning joined by newlines, and only if there are lines. An empty held or restored side means the word is not written at all, so it gets the kNotWritten text instead of an empty slot. The new strings kRestoreHeading, kRestoreLine and kNotWritten go next to the rate texts.

If the comparison cannot read the file back right after writing it, the command-line side adds a note about it. In the dialog I will say nothing more than the save already did. The file was just written, and a second error box about reading it back would only confuse. That failure falls through silently, and the rate check still runs on its own. The rate stays a separate line and is not folded into the difference list, because its wording is already specific and tested.

The other caller-facing behaviour should not change. A save with an offered rate and no differences shows no prompt at all. A save with only a rate problem still shows exactly the old rate text, because it is the only line.

A test should set the printer so that TPH_Sensor_F reads 0000 and the baud code is 0003, read the printer, and save. It should then expect exactly one warning after the file dialog, with the "设备配置" caption. The text must be the heading, the TPH_Sensor_F line (0000 restored as 00E4) and the 9600 rate line, in that order. After editing the sensor to 00E4 and picking an offered rate, saving again should bring up only the file dialog, with no warning.